Customers saved while riding a ski lift, idling at it, finishing it, or surfing cannot be restored. The state factory has no mapping for those state codes, so those activities break on load. Loading should resume each customer in the correct activity state.

MakeCustomerState turns an integer code into a concrete Customer::IState through a switch. It covers codes such as 7 (ScaredState), 10 (ParalyzeState), 12 (CompletedState) and 16 (PausedState). It has no case for 9, 13, 14 or 15, so customers in those states fall through to whatever the default path does, probably a null state or a fallback. I map 9 to SkiLiftMovingState, 13 to SkiLiftIdleState, 14 to SkiLiftEndState and 15 to SurfingState. I also include their headers. Adding cases to this existing switch keeps all code-to-state decoding in one place, so I don't need a separate lookup for the new activities.

I still need to confirm that these state classes take only a Customer& like the others. I also need to check that their state code accessors return exactly these numbers, so saving and loading round-trip. A test should serialize a customer in each of these four states, rebuild it through MakeCustomerState, and check that it gets the same state type and code back.